When a Fréchet measurement ends with its interval wider than the asked tolerance, we only learn "tolerance not met". We are not told why. Usually a work limit was hit, such as the cell cap of the piece grid or the search's pricing limit. Users comparing fonts contour by contour, and CLI users, need that reason. With it they can tell a hard glyph from a limit they could work around. The reason should appear in the glyph record, the text and JSON output, and the Python result.

Today byContours measures each paired contour and folds the results into one total. The total's lower is the max of the pairs' lowers, the steps are summed, and a verdict is combined. At the end, total.toleranceMet is recomputed as whether total.upper - total.lower is within the tolerance. measureFrechet then copies the pairs, the unmatched lists and the outcome into the GlyphRecord. Nothing explains an unmet tolerance, even though each CertifiedFrechet knows the reason its own search stopped.

I'll keep one reason on ContourFrechet rather than a list. From the pairs that missed the tolerance and have a non-empty reason, I pick the one whose own interval is widest, because that is most likely what keeps the total wide. I prefix it with "contour N: " using A's index, since a bare phrase wouldn't say which contour. The widest check is strict, so on ties the earlier contour wins. A contour can miss its own tolerance while the total still meets it, because another contour's distance is larger. So when total.toleranceMet is true, I clear the reason; toleranceMet and the reason must agree. measureFrechet moves the reason into record.problem, whose comment must now cover measured Fréchet glyphs as well as refusals.

Alongside this, the public FrechetDistance gets the field. Its conversion, the Python pickle state (now 8 items) and the equality check need updating, and the CLI prints the reason after "tolerance not met". Tests should pin three things: the prefixed reason comes from the widest unmet pair, it is empty when the total meets the tolerance, and a pickle round-trip keeps it.